The production log's CSV cells hold text that comes from devices. When a cell begins with something a spreadsheet takes for the start of a formula, opening the log runs it instead of showing it. Every such cell should open as plain text, with nothing lost from the value.

Today `csvField` checks only for a comma, a double quote, CR or LF. If none is there, it returns the text unchanged. Otherwise it doubles the quotes and wraps the text in quotes. Neither path changes a leading `=`, `+`, `-` or `@`, and quoting does not stop a spreadsheet from reading a formula. A value like `=1+1` or `@SUM(A1)` therefore opens as a formula. Spreadsheets also skip a leading tab or line break before they look for a formula start.

I will prepend an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab, CR or LF, because a cell that begins with an apostrophe is treated as text. Dropping or replacing the character would change what the device reported. The prefix has to go on before the quoting check. That way a field such as a HYPERLINK call with commas gets quoted with the apostrophe inside the quotes, and a leading CR or LF still forces quoting.

Only the first character counts. `A4-CF-12`, `dev@line3` and a value with a space before `=` stay as they are. A value that already starts with an apostrophe is not given a second one.

The test table should pin down each trigger character, the same characters appearing later in a value, `=` on its own, the combined case of prefix plus quoting, and the existing plain, empty, comma and quote cases.